Decoding a container today is all or nothing. Every tile must be decoded to get any slice, and one bad or missing tile fails the whole volume. Users of the Python `decode` want to ask for just a range of slices, a (start, stop) pair, and get only the tiles that hold those slices decoded and checked. Other callers, such as restoring from an archive or reading a container cut short, need to decode tiles one by one. In that case a damaged or truncated tile should be reported on its own while the others still come through.

Today `Prepared::create` sums every tile entry's length and returns a truncated error if the total exceeds the stream area. `decode_slabs` then walks every tile into one output buffer and finishes with the volume's SHA-256. So there is no way to touch only part of a container, and a container cut short never gets past `create`.

I'll keep that default and add a `short_area` flag to `create`. With the flag set, the length check is skipped, and each tile is checked when it is decoded. A tile whose offset plus length runs past the area fails as truncated, and the tiles before it are still read in place. Beside `certainly_corrupt` I'll add a per-tile `tile_certainly_fails`, which covers both a stream too short for its samples and a stream past the end. A caller can then report a hopeless tile before it reserves room from declared sizes that may be anything. `tiles_holding` and `slices_of_tile` map a slice range to tiles and back. `decode_selected` decodes the chosen tiles into a buffer that starts at slice `origin` and gives one optional error per tile, so one failure doesn't stop the rest. The whole-volume SHA-256 can't be checked on a part, so each tile relies only on its two CRCs and the value checks. The shared tile decoding probably belongs in a helper that `decode_slabs` also uses, with the store offset shifted by `origin * rows * columns`.

The Python binding grows a `slices` argument. Its decode path allocates room for the whole slabs of the selected tiles, decodes into it, then moves the slices that were asked for to the front. Tests should pin down several things: a range inside one slab and a range across slabs; a truncated container where early tiles decode and the late ones report truncated; a corrupt tile reported without a huge allocation; and that without `short_area` a short area is still rejected up front.